When several init-db runs start at the same time on a new SQLite database, they can trip over each other. Each run checked the schema version before waiting for the write lock, so more than one might try to apply the first migration or report the wrong thing. Every run should succeed. Exactly one should report that it moved the schema from version 0 to the current version, and the others should say the database is already up to date.

In migrate, the version is read once, outside any lock. It is read again only inside the loop, and only on PostgreSQL after the advisory lock. On SQLite the transaction waits on the write lock, and after that it goes straight to applying the migration. It never checks whether another program already did the work while it waited. So on SQLite, racers that all saw version 0 queue up, each believing migration 1 is its job. The function also returns nothing, so the caller cannot tell "moved from 0 to N" apart from "already current". I am making the re-read under the lock apply to both engines. I am also making migrate return a from/to result, set from what it finds once it holds the lock, so init-db can print the right message. The first unlocked read stays, because it refuses a newer database early and skips the work when the schema is current.

For the CLI test, I will start six init-db processes against one fresh program folder, with a generous wait for each to finish. Each must exit normally with code 0. Exactly one output should contain "portato dalla versione 0 alla" plus the current version. Every other output must contain "già aggiornato (versione …)". That assumes init-db prints those phrases, which I still need to check against its message texts. A thread-level schema test alongside this will pin down the same behaviour directly on migrate for both engines.